While watching a replay with a gamepad, there is no way to restart the level or skip ahead, because the pad has fewer buttons than the viewer has keys. Pad users should be able to restart and advance during replay viewing, the way keyboard users do with Home and Page Down. Keyboard behaviour must stay unchanged.

Today the window procedure's KeyDownMessage case passes wParam straight to handlePadNameKey, stores its low byte in LastKey, and hands it to handleKeyDown. Pad buttons arrive as virtual keys with GamepadKeyFlag set in lParam, so the replay viewer only ever sees what the pad can send. Home and Page Down are not among those. I am remapping at this single entry point, before any handler looks at the key. That keeps the rest of the key table and watchingTakesKey unaware of pads. The replay viewer owns the translation in watchedPadKey: the pad's Tab becomes Home, and F7 becomes Page Down. The mapping only applies while TheWatch.watching is set and the gamepad flag is present.

The translated key has to feed LastKey and handleKeyDown. The pad name entry also receives it, which probably does not matter, since name entry and watching should not overlap; that is worth a look. The case needs braces now because it declares a local. A test should pin down three things. While watching, a pad Tab restarts the level and a pad F7 advances. A keyboard Tab or F7 passes through unchanged. Outside watching, pad keys are untouched.